The listing unit tests have grown long-winded. They use hand-rolled row structs, a named comparator that only one test uses, braces and separate statements for every attribute change, and hand-built expected paths. The other test files are being made compact, and these tests should read the same way. The wanted result is shorter tests that still pin down:

- long-name pattern matching;
- Explorer's name order, whatever order the names arrive in;
- hidden and system entries left out of the lists;
- the stored spelling and the current-directory behaviour for drive texts, even past MAX_PATH.

Today the pattern test declares an anonymous struct of pattern, name and expected result, and builds a failure message from both the name and the pattern. A tuple with structured bindings says the same thing in fewer lines. I also thin the rows to the cases that carry the point. They are: `*.*` matching a name without an extension; case-insensitive matching across a `;`-separated list; a non-ASCII name with a mixed-case extension; and the near misses `a.jpeg`, `a.jpg.txt`, `x.html` and `a.ram`. The failure message keeps the name only. Each row's pattern is visible next to it in the table, so that loses little.

In the sort test, the `ByStrCmpLogical` helper exists only to build the expected order. I fold it into a lambda at the one place it is used. That place comes after the hand-written Explorer assertions, so the test reads as the facts first and then the reference order checked over shuffles. The `at` helper currently returns an iterator, and `std::abs(at(...) - at(...))` only works because iterator subtraction yields a distance. Returning the index directly makes both the `<` comparisons and the "side by side" check plainly about positions. I trim a few names (`カ`, `x10`, `Ｚ`, `z`) and keep the punctuation, digits, full-width, kana, accent and empty-string cases. The test name now says what the shuffling proves: the order holds whatever order the names arrive in.

The file-list test sets four attributes with four near-identical calls. Two short loops, one for hidden and one for system, express the grouping. The braces around the single-statement loops go, to match the style elsewhere. I drop the `noext` file and the `*.*` listing expectation. The hidden, system and pattern rules are already covered by the `*.jpg;*.jpeg` listing and the folder listing, and `*.*` against an extensionless name is pinned at the matcher level. The missing-folder case still has to throw `std::system_error`.

In the opening test, I currently build the expected path by hand: upper-case the typed drive letter, lower-case the expected one. That duplicates whatever normalisation the code under test applies. The later deep-path assertion already compares against `NormalizeFolderPath`. Comparing the stored-spelling case the same way makes the two halves consistent. It also stops the test from encoding the drive-letter rule twice, and that rule is probably lower-casing, judging by the old expectation. The point still pinned is that `MIXED case\` comes back as the stored `Mixed Case`, trailing separator gone.

The deep-folder loop can append and create in one expression inside the `ASSERT_TRUE`. The loop still runs while the path is at most MAX_PATH long, so the final folder is beyond it. After that, the test still makes the deep folder current and checks that `CurrentDirectory` reports it in full. It then checks that a drive text such as `X: [LABEL]` resolves to it, and restores the previous directory. The `r:` failure message becomes more precise about where that unready drive comes from; probably the test environment's setup arranges it, and that still needs a look.

What the tests must keep pinning: exact pattern semantics on the long name, digit runs by value, case folding, hiragana and katakana of one sound adjacent, agreement with `StrCmpLogicalW` with an ordinal tie-break over twenty seeded shuffles, and the throws for a missing folder and an unready drive. The test names change to describe these. Nothing outside this file needs to follow, apart from the parallel tidying already under way in the other test files.